The cents total that is too long to fit in a double is formatted by its own hand-written grouping and decimal-point code, apart from how every other amount is displayed. Its output can therefore drift from the balance display pattern: grouping, leading integer zeros and the number of decimals are all hard-coded there rather than coming from the pattern. The total should be written exactly as a balance value is, from the same pattern rules and the same separators, so long totals and ordinary amounts always look alike and any later pattern change reaches both.

Today `WriteWithPattern` rounds the double, builds a `DigitText` and then does everything in one go. It finds the first nonzero integer digit, works out how many integer digits to show from that count and `minIntegerDigits`, and decides whether the result reads as zero so a negative zero gets no minus sign. It then writes the grouped integer part and exactly `pattern.decimals()` fractional digits, using `DigitText::at` to read '0' outside the text. `ShownCentsTotal::text` holds its cents as a digit string and does none of this. It pads to three digits, groups every three unconditionally and always appends two decimals, so it only matches the balance pattern by coincidence.

My fix is to split `WriteWithPattern` at the sign. What comes before it (rounding, the zero check, the minus) stays with the double. What comes after it becomes `WriteDigitsWithPattern(out, digits, point, pattern, separators)`, which works on any digit string and point position. For that, the out-of-range read has to work on a plain `std::string_view` rather than a `DigitText`. So `at` turns into a free `DigitAt`, `DigitText` exposes `view()`, and the first-nonzero scan becomes `ShownIntegerDigits`, which both halves use. I considered having the total build a `Decimal` and go through `WriteWithPattern`, but the whole point of that total is that it is too long for the kSignificant-sized digit buffer. Taking a string_view avoids that limit.

Edge cases follow from the point being `digits.size() - 2`. For a total of "0" or an empty string, the point is negative. `ShownIntegerDigits` then yields zero, and `DigitAt` returns '0' for negative indices. The integer part comes from `minIntegerDigits` alone, and the decimals come out as zeros. Any leading zeros in the string are skipped the same way. No sign is written, which is fine because the new function's contract is non-negative. The caller sizes the buffer. I'm giving room for every digit plus one, each possibly followed by a grouping separator, plus the decimal separator and two more, then resizing to what was written. I still need to check that this covers the leading zeros of `pattern::kBalance`. The header declares the new function, so the definition after `WriteWithPattern` is fine. The total's file now includes the display-pattern header.

Tests should pin down that `WriteWithPattern` output is unchanged, especially for negative values that round to zero and for grouped output. For the total, they should cover a zero or one-digit total, a total longer than a double's digits with several groups, and non-default grouping and decimal separators.